When annotating images, there is no way to change brightness, contrast or gamma. Dark or high-bit-depth images are hard to read. There is also no way to see the actual pixel values under the cursor. Users want a display-only adjustment reachable from the existing display-adjust button, one that never alters the saved file. They also want a readout of the coordinates and values under the canvas.

The annotation widget's header currently holds models, a context menu and a reload shortcut. It has nothing for display adjustment. The form already has a btnDisplayAdjust button, a canvas widget widImgView and a lbPixelValue label. I plan to give the button a dropdown QMenu that hosts a DisplayAdjustWid through a QWidgetAction. A QMenu closes on its own when the user clicks outside, so it costs less than a separate dialog. I declare a setup function, an apply handler that takes a CanvasImage::Adjust, and a handler that takes a location and values from the canvas. The header has to include CanvasImage.h so the Adjust type can appear in a signature. DisplayAdjustWid only needs a forward declaration.

Before the menu opens, I pass the widget the current image's bits per sample, using 0 for a null image, plus the window bounds, so its ranges match the image. Whenever the adjustment is not neutral, the button keeps a highlight style, because the screen then differs from the file. When the canvas sends an empty value list, the readout clears. Coordinates are floored to integer pixels. A test should check that a neutral adjustment clears the style, and that empty values clear the label.